The AVX-512 text-dump path does not build for 32-bit x86 targets. It relies on 64-bit bit-extract and bit-deposit operations, and those exist only in 64-bit mode. On 32-bit builds we still want the same vectorised rendering of UTF-8 text, with output byte-for-byte identical to what 64-bit builds produce. That covers both the table marking which two-byte code points are shown and the selection of kept slots when a line's text is compacted. We should not have to fall back to a slower path or split the code per architecture.

Two places use 64-bit BMI2 intrinsics. MakeTwoByteShown walks `widths.bmpQuarters`, which holds two bits per code point, in 8-byte chunks. It ORs each chunk with itself shifted right by one and uses `_pext_u64` with 0x5555… to collapse each nonzero quarter into one "shown" bit, writing 32 bits per chunk into the 256-byte `bits` array, which then becomes four 512-bit registers. RenderUtf8Text builds the 64-bit compress mask `keep` by depositing `slots.keep[0]` into the even bits and `slots.keep[1]` into the odd bits with `_pdep_u64`, so the mask matches the byte interleaving that `indexes.interleave` gives `_mm512_permutex2var_epi8`. `_pext_u64` and `_pdep_u64` are not available when compiling for 32-bit, so neither site builds there.

For the table, I can do the same work on half-sized pieces. I read 4 bytes of quarters, which is 16 code points, apply `_pext_u32` with 0x55555555 to get 16 shown bits, and store 2 bytes. The loop count doubles to 0x800 / 16, and the output offsets become 4·half for input and 2·half for output. On little-endian hardware the resulting bit layout in `bits` is unchanged. The cost is paid once per table, so the extra iterations don't matter.

For the keep mask, I split it into two 32-bit halves. The low 16 bits of each slot mask interleave into the low 32 bits of `keep`, and the high 16 bits into the high 32. I'll put this in a small helper that deposits `first` into the even positions and `second` into the odd positions with `_pdep_u32`. I mask the low parts with 0xFFFF for clarity, though the deposit masks have only 16 set bits and would ignore the rest anyway. The high half has to be widened to `uint64_t` before the shift by 32. Otherwise it is lost. I should still check that `slots.keep` entries are 32-bit so that `>> 16` yields exactly the upper lanes.

A test should pin both results against a scalar reference. For the table, every one of the 0x800 code points must be shown exactly when its quarter is nonzero. For the keep mask, the interleave must match bit-by-bit for random and edge-case masks: all zeros, all ones, only bit 15 or 16, and only bit 31. It should also confirm the code builds and passes on a 32-bit target.